The history record only handles a glass substrate to the left of the film. When the substrate sits on the right (a negative `InGlass`), the record should still come out with the right set of columns: the 14 surface columns, then the glass–film interface group (interface velocity, position, displacement, v_f_sg, interface pressure), then T, rho and PhaseId, 22 columns in all. It should have no film-mean-velocity column, and the interface values should be taken at the film's right end. Without this, right-side substrate runs write histories whose columns cannot be trusted.

The test fixture `RecordFixture` builds a grid of N = 20 cells of width h0. It places it with an origin of `-glass * h0`, so a positive `glass` puts that many substrate cells to the left and the interface at x = 0. A negative value makes that origin positive, so the interface would not land at x = 0 and the fixture cannot describe a right-hand substrate. I need to place the grid so that the film's last cell ends at x = 0. For a negative `glass`, that means starting at `-(N + glass) * h0`; with -5, film cells 0..14 run up to zero and cells 15..19 are glass. I keep the left-side formula as it is so the existing test is untouched.

In the left-substrate test the record is wider, and T and rho sit one column further right than I expect here. That extra column is probably the film's mean velocity, which only makes sense when the film's free end and the glass are arranged that way. For the right-hand case I want it left out, not filled with a meaningless number. The recording code still needs a look to confirm where that column comes from and how the interface cell is picked. The interface pressure should come from cell 14, the last film cell, not from a cell indexed as if the glass were on the left.

The new test should pin down the column count of 22 and that the film's end position (r[1]) is still 0. With every velocity set to 0.3, the interface velocity should be 0.3, while its position and displacement are 0. The interface pressure should match P[14], and T and rho should be 2 and 1 at indices 19 and 20, which also shows that no extra column slipped in ahead of them.